The language server keeps the open documents' texts but has nowhere to keep their analyses. When several requests arrive for the same text, each may parse and analyse the whole document again. An analysis of text the editor has since replaced still runs to the end. Incremental edits from the editor are not used to reparse only what changed.

The store should hold one analysis per document and share it among everyone who asks for the current text. A newer text, a closed document or server shutdown should stop analysis work that is no longer needed. Range edits should be applied in order and reused for incremental reparsing.

Today the store is a map from URI to a `Document` holding a shared, immutable text and a revision taken from `last_revision_`. It is guarded by a shared mutex: `put` takes a unique lock and replaces the entry, while `snapshot`, `is_current` and the other readers take shared locks. It knows nothing about analysis. Whoever needs an analysis probably takes a snapshot and calls the analyser on its own. That means duplicate work under concurrency, stale runs that cannot be stopped, and a full parse on every keystroke.

I want the store to own the analysis lifecycle. A document gains its last finished `Analysed`, the revision being built, and a shared atomic cancel flag for that build. Asking for the analysis returns the cached one when its revision matches the text. If a build for the current revision is already running, the caller waits on a condition variable. Otherwise the caller starts a build, drops the lock, analyses, and reports back. Because a condition variable wants a plain mutex, I replace the shared mutex with `std::mutex` everywhere. Readers only copy a `shared_ptr` under the lock, so losing shared locking costs little. The asking path is a loop. If my build was cancelled because the text moved on, I come round again and build or wait for the new revision, so the caller always ends with the current text's analysis or null. Null comes back when the document is gone or the store has been stopped.

Cancellation on a new text goes through one place, `store_text`. Any new text flips the running build's flag before it is replaced. `remove` does the same and wakes waiters so they see the document is gone, and `stop` cancels every build and sets `stopped_`. I am assuming the analyser checks the flag it is handed through the input and returns nothing when cancelled. That still needs confirming on the analysis side. Builds can finish out of order, so `finish_build` keeps a result only if it is newer than what is stored. It clears `building` only when the finishing build is the one still registered.

For incremental parsing, a range change records a `TSInputEdit` tagged with its revision. Edits compute positions against the text as earlier changes in the same batch left it, which matters with multi-byte characters under UTF-16. A build may reuse the stored tree only if that tree is at least as new as the last whole-text replacement. In that case it applies the pending edits newer than the tree to a copy made with `ts_tree_copy`, because the stored tree is shared with readers. A full replacement clears the pending edits, whether it comes from `put` or from a change without a range. Past a cap of 4096 pending edits I also fall back to a whole-text reparse, so a document whose builds keep being cancelled cannot accumulate edits forever. Edits older than a kept result are dropped.

Some edge cases need care. A range change for a document the store does not have returns nullopt and leaves the store untouched, unless a whole-text change came earlier in the same batch. A range whose end lies before its start is clamped to an empty range.

The header needs the new `Document` fields, the `Build` struct, the condition variable, `stopped_`, and the new signatures with their optional `version`. The server probably gains a wrapper that passes its encoding, and something has to call `stop` on shutdown. Tests should check four things. Concurrent askers get the same pointer, and a later `put` makes the ready analysis null. A newer text cuts a slow analysis short, and the asker gets the new revision. After `stop`, nothing is answered. Ordered UTF-16 range changes produce the right text and leave closed documents alone.